When the runtime folder can't be used, the checker and the settings editor lose their way to reach each other. This happens after su, over ssh -X, when $XDG_RUNTIME_DIR is unset, points somewhere that can't be created, or belongs to another user. In that state Close does not end the running checker, and a second editor does not hand over to the first.

Both should keep working in those sessions. That includes a request made from a session without a usable runtime folder to programs started in one that has it. A runtime folder that is a link should still never be used.

Today `CloseListener::listen` has exactly one place to listen: `closechannel::folder()`, under the runtime folder. If `preparePrivateFolder` refuses that folder, `listen` returns false and the process has no channel at all. The folder is refused when it is missing, can't be made, isn't ours, or is a link. `linkedFolderIsRefused` even pins that failure down. In an su shell or an ssh -X session, the runtime folder is often one of those. So the checker can't be told to close and the editor's single-instance handoff has nothing to connect to. Nothing is broken in the socket code itself; the trouble is that there is only one place to look.

My plan is a second place beside the store, in the user's own data, which is reachable whatever the session's environment says. The listener should listen in every usable place rather than pick one. `servers` becomes a list, filled from `closechannel::folders()`, and `listen` succeeds if any of them took. The code invites the simpler alternative of falling back only when the runtime folder fails, but that breaks the mixed case. A checker started with a good runtime folder would listen only there, and a Close sent from an su shell without one would look only beside the store and find nothing. Listening in both covers either direction. The requesting side, `closeWindowsByTitle` and the editor's handoff, probably needs to search every folder it can use too. I still need to check that it counts a process once even when that process sits in two folders.

There are edge cases. The folder beside the store needs the store's folder to exist first, and an editor may start before anything was ever saved. So preparing that channel folder has to prepare the store's folder. The stale-entry handling under our own pid now runs per folder, and a live entry in one folder should skip that folder, not fail the whole listen. `reply` and the destructor must close every server, so whoever reads "closed" finds all entries gone.

For a linked runtime folder, the listen now succeeds through the store-side folder. The link's target must still stay empty. I'll change `linkedFolderIsRefused` to assert both of those, plus the presence of the `Quorlin.<pid>` entry in the fallback folder, scoping the listener so its entries go before the stray-file part runs.

The new data-driven test sets $XDG_RUNTIME_DIR for this process and for the ones it starts, always to paths under the test's folder. It covers four cases:
- unset;
- a path under a plain file, which nobody can create, whereas Qt would otherwise make a missing folder where it can;
- a folder chowned to another user, because root passes every permission check and only the owner tells;
- programs with a runtime folder, the request without one.

If chown isn't permitted, the test skips. For each case, it starts the checker and a first editor and waits for the editor's entry in the fallback folder. Then it switches the environment for the request and expects `closeWindowsByTitle` to report exactly one closed window and the checker to exit with 0. A second editor must then exit cleanly while the first keeps running.

Around this, other tests touching the same code may want hardening. Programs started after a download should inherit only the standard streams. The Wayland tray test gains runs where the panel comes up late or restarts. Those are separate concerns I only need to keep green.